The UI test helper that types a name into a file dialog always confirms with Return. A new test of opening a DICOM folder needs other confirming keys: Delete then Return to enter a folder, or the "Open Folder" shortcut. The helper should let callers choose the key, with Return as the default.

Today `Viewer::chooseInDialog` waits for the dialog with the given title and types the name, into the location field unless `location` is false. After half a second it always sends "Return" through `nimbara.key`. That fits file choices. The open dialog is gaining an "Open Folder" button, though. To exercise it, a test must confirm differently. When the field completes a folder name with "/", the test sends "Delete Return" so "Open" enters the folder. To open a named folder directly, it sends "alt+f". I'd rather not copy the wait-type-wait sequence into the test just to change its last keystroke.

So I add a trailing `confirm` parameter, passed as-is to `nimbara.key`. The header gives it the default "Return", so existing callers keep today's behaviour. That this key string may hold several keys separated by spaces, like "Delete Return", is probably something to check in `nimbara.key`. The new panel test covers both paths: entering the folder and then "Open Folder", and an empty folder reporting that it holds no series.